Two test helpers that simulate another player winning a file-copy race each hand-write a forwarder for every FileOps method to a real PosixFileOps, just to override copyNew. That boilerplate is duplicated, hides what each test actually changes, and has to be edited in both places whenever FileOps gains or changes a method. Each helper should state only its racing behaviour.

Today RacingFiles in the startup test and RacingFileOps in the home test both derive straight from FileOps. Each one holds its own PosixFileOps member named real. It then forwards exists, isDirectory, isReadableFile, remove, makeDirectory, readFile, writeFileAtomic, currentDirectory and changeDirectory to that member by hand. The only method with real behaviour is copyNew. One version fakes the race once, guarded by raced. The other fakes it while racing is above zero and the destination starts with "../clip_", recording in taken. I want a shared test-support base that owns the real PosixFileOps, exposed under the same name real, and forwards every method by default. Both helpers can then keep their copyNew bodies word for word and still call real.copyNew.

I choose a forwarding base rather than a base that inherits PosixFileOps directly. This keeps the explicit "real" delegate the existing bodies use, and I don't have to check whether PosixFileOps is final or has virtual methods. The new header needs to be added to the test support build, and both tests need to include it. Both racing classes are final, so nothing further derives from them. Behaviour must not change, so the existing race tests are the check. They should pass as they are, still showing the first or clip_ copy losing the race and the rest going through to real files.